The benchmark for appending ten readings to a drawn million-reading chart and redrawing only measures the X-bar/R chart, built with subgroups of five. Individuals charts (I-MR, subgroup size one) take the same live-append path but are never timed, so a slowdown there would go unnoticed. The append-and-redraw benchmark should also run for the I-MR case, alongside the existing subgroup-of-five run.

Right now ViewedChart always passes a subgroup size of 5 to SetInputs and always draws with the "XR" chart type. BM_AppendTenAndRedraw constructs a ViewedChart of 1,000,000 readings, draws it, appends once so the page is laid out with room on the right, and then times fifty appends of ten values each. Nothing in this setup can produce an individuals chart. I want the subgroup size to be a benchmark argument so that one function covers both chart kinds. I'll store the size as a member n in ViewedChart. Its constructor takes it as a second parameter that defaults to 5, so BM_HoverReadout and any other existing caller keep their current behaviour without edits. draw() then picks "IMR" when n is 1 and "XR" otherwise.

Registering the benchmark with Arg(5) and Arg(1) keeps the old case, under a label that now carries /5, and adds the new one next to it. Writing a second, copied benchmark would duplicate the append lambda and the comment, so a parameter is the simpler choice. I'll add a comment noting that range(0) is the subgroup size and that 1 means I-MR. Things to check: SetInputs probably accepts a subgroup size of 1 for an I-MR draw, and Draw must recognise "IMR". Also, ten appended values divide evenly into subgroups of 5 and of 1, so neither run leaves a partial subgroup behind.